The data function of the unsaved-changes test builds its rows from a nested loop over pairs of answer and a "proceeds" flag. This is verbose, and the flag just repeats what the answer already implies. The test table should list plain answers, with the same coverage of every command and answer pairing and the same expected outcomes.

Right now unsavedChanges_data iterates over five commands and, for each, over a braced list of std::pair objects that tie every answer string to a bool saying whether the command goes ahead. That bool becomes a third test column, "proceeds". It is redundant: only "Save" and "Discard" proceed, while "Save, then cancel" and "Cancel" do not. The structured binding over a list of pairs, with the explicit std::pair on each element, is also heavy to read for a four-entry table.

I'll reduce the inner loop to plain answer strings, drop the "proceeds" column and its QFETCH, and work out proceeds in unsavedChanges as answer == "Save" || answer == "Discard". The comparison has to be exact, so "Save, then cancel" stays false even though it starts with "Save". Row names and command/answer values stay the same, so every row keeps its expected outcome, and the rest of the test body still uses proceeds exactly as before.